Taking a different option at a decision, or editing a branch probability so that the branch enters or leaves the taken path, currently forces a recalculation and relayout of the whole document. On large trees this feels slow. These changes should update in place like other value edits, with the same result as a full recalculation.

Today the header's result only reports whether the update applied and which node's subtree has new path values. For a probability edit that flips a branch's taken-path state, UpdateEditedValues returns with Updated false, and the caller falls back to a full Recalculate. There is also no edited-value kind for taking an option, so a change of marks always goes through the full path. I want a new Marks value, for the taken marks of the options beside the node, and a result field naming the node whose descendants were re-marked for the taken path. The caller can then relayout in place, since it knows which subtree may have changed styles.

Marks and a flipping Probability edit should roll back from the parent and re-mark below it. The relayout has to treat all siblings as changed. Because off-path styles may measure differently, for example with bold descriptors, it can keep sizes only while both states measure alike. The randomized test should take options, turn on bold off-path styles in some trees, and check that every result matches a full recalculation.